When the serial response box sends a trigger pulse or a button press while the first "Ready" screen is showing, before the experimenter presses F1 to start, the bytes are written to the run's log with timestamps from before any timer reset. They belong to no run, and they pollute the log with a stray TrigPulse and KeyEvent ahead of the first start. A keyboard key pressed on that screen is not logged at all.

The box should behave the same way. Its input before the first start should show on the terminal, so the operator can still check that the trigger and buttons work, but it should not go into the log. Box input on the post-period "Done" screen and after later starts should keep being logged as it is now.

Today the waiting-screen test expects the box's "5" and "2" sent on the first "Ready" to produce one TrigPulse and one KeyEvent line. It checks that no F1-reset has been logged yet and that both lines carry a large, un-reset time, above 100000. The old comment justifies this as logging "there, before any timer reset (as a key is)". That claim is what I now want to reverse: a key on that screen is not logged, and the box should follow the same rule. The other bytes in the test stay as they are: the "553" on the post-period "Done", then a second F1 and a later "5".

I'm not dropping the bytes silently. The operator uses this screen to check the trigger and buttons, so the program should print something like "vistrum: box before the first start: pulse (not logged)" and "... button 2 (not logged)" to its output. The test can wait on those exact strings. It then asserts zero TrigPulse and zero KeyEvent lines in the log. The code that reads the box probably needs to know whether the first F1 has happened yet, and that needs a look. I'm not changing the buttons-are-keys path for later screens.

Every later count in the test drops by what the first screen no longer adds. After "553" on "Done" it expects 2 TrigPulse and 1 KeyEvent instead of 3 and 2. After the later "5" it expects 3 pulses instead of 4. The test still waits for the two F1-reset lines before sending that last "5", and then checks exit status 0 after Escape. The final log checks below need reading to make sure none of them assume the old first-screen lines exist. The test must pin two things: the terminal message appears, and nothing reaches the log before the first start.